Several messages from the app controller carry their English and Thai wording inline at the call site, not in the shared translation table. These are the status or warning for an unreadable folder, for settings that fail to save, for a folder that cannot be watched, for a watched folder that disappears, and for renamed copies that could not be made. Everything else in the UI lives in that table. These strays are easy to miss when wording changes or a language is added. Move them into the same table so every user-facing string is kept in one place, with no visible change in what users read.

Right now the controller builds these messages with `_local_text`, passing an English and a Thai literal and then appending the detail with `+`. Examples are the exception text from `scan_folder_once`, the reason handed to `_watch_failed`, the folder path in `_check_watcher_alive`, and the joined failure list in `_make_renamed_copies`. The rest of the controller already calls `_t` with a key, and `_t` accepts a substitution argument: `notify_folder_gone_body` takes `folder`. So the inline pairs are the only exception. They are also duplicated. The "Settings could not be saved" pair appears both in `start_auto` and in `save_and_close`. "Creating the project..." appears both in the service-busy code and in `create_project`.

I'll add table entries whose text ends in the `%` placeholder: `folder_unreadable`, `settings_not_saved`, `watch_failed`, `watch_folder_gone`. Each call site then passes its detail as the `_t` argument instead of concatenating. This keeps word order in the translator's hands, which concatenation does not. `rename_copy_failed` is different. Its detail is a multi-line list placed after a blank line, so I'll keep the `"\n\n" + failures.join('\n')` at the call site and store only the sentence. In the other files, `creating_project`, `refreshing` and the `save_and_close` warning change the same way. The duplicates then share one key.

Edge cases. The English and Thai text must match what users see today, including the trailing colon and space before the detail. The Thai folder-gone message has a space and no colon before the path. I need to confirm that `_t` puts the argument exactly where `%` stands, with no extra padding. An exception message or path that itself contains `%` should be checked too. If `_t` does its replacement with something like QString::arg-style semantics, a literal percent in the substituted text might be misread. That needs a look at how `_t` substitutes. The `_watch_failed` text is used twice, for the status and for the warning dialog, and it stays a single local variable.

A test should check each new key in both languages, given a sample detail. The output should equal the old concatenated string byte for byte. A detail containing a `%` should pass through unchanged. It is also worth asserting that every key used in the controller exists in the table, so a missing entry can't silently render the raw key. Once the grep comes up empty, `_local_text` may have no callers left in this file. If that is so project-wide, it can be removed later.